Number text is read too loosely today. A thousands separator is dropped wherever it appears, so "1,2,3" reads as 123. With swapped separators, "1,234.5" silently becomes 1.2345. "12e" reads as 12. A value too small for the extended type quietly becomes 0. A refusal often gives no useful reason. The readers should accept separators only at real group boundaries, including the lakh pattern when that grouping is switched on. They should refuse incomplete exponents, blanks between digits and underflow, and report why. They should also accept the U+2212 minus sign and a trailing percent. The expression input should follow the same rules.

The float reader trims the text and then runs matchDecimal over it. That takes a sign, an integer digitRun, an optional fraction after the decimal separator and an optional exponent. Before this, isTrailingMark lets dangling marks such as a lone E, e or sign fall away. That is why "12e" and "3.5E+" read as numbers. The thousands separator never reaches the matcher. The tests show it is ignored anywhere, and the expression Translator does the same with a bare "ignored anywhere" branch. So "1,2,3", ",", "1.234,5" and "1,234.5" under swapped separators all come out as some number, or as plain NoNumber, when they should be refused as misplaced grouping.

I don't want to patch matchDecimal character by character. I'd rather have one scanner that turns formatted text into a plain literal and says what went wrong. The float reader, the integer readers and the Translator then all read numbers the same way. After that, DecimalMantissa no longer needs a sign, because the scanner owns it. A new mantissaOf only has to split a normalized literal at 'e' and '.' and compute digits times 10^scale, reusing saturatedExponent. digitRun and isTrailingMark go away. The header pulls in the literal module, and FloatTextReading grows reasons: MisplacedThousands, MisplacedDecimal, SecondExponent, BlankBetweenDigits, IncompleteExponent and TooSmall.

Grouping has to know its pattern. Groups of three are the default. The lakh pattern (12,34,567) needs a state flag with LakhGrouping and SetLakhGrouping, and SeparatorScope must save and restore it with a three-argument form. GroupedTextReadsBackAsTheFixedText writes lakh text, so it now opens a lakh scope. Without it, the stricter reader would refuse its own output. A blank thousands separator still has to work between groups ("1 234 567,5"), but "12 34" must fail for floats and integers alike, not read as 1234.

Underflow needs care. "1E-5000" and "1e-99999999999999999999" become TooSmall, but only when a nonzero value cannot be represented at all. The smallest denormal, "4e-4951", must still read as 0x1p-16445. So the test is whether the result rounds to zero, not whether it is below the normal range. Overflow stays OutOfRange as before. Some loose forms stay accepted: "12.", "12.-" and "- -5". Two are newly accepted: U+2212 as a minus, and a percent just before the closing bracket in "(12.5%)". A percent or bracket inside the digits ("1,2%34", "1(2)3", "(1,23(4,567)") is refused. A null byte or line break between digits counts as a blank between digits.

In the Translator, numbers are read as whole tokens through the same rules before any key code is emitted. Blanks and the minus are measured with the shared length helpers instead of isBlankOrControl. A stray thousands separator refuses the expression with MisplacedThousands. An exponent key can also end up incomplete across tokens, as in "5 e" or "2e*3". So once translation finishes, exponentsComplete checks that every 'e' key is followed by digits, perhaps after a sign.

The tests should pin each refusal to its reason. They should move "separators anywhere", "dangling exponent letter", "dangling exponent sign" and underflow from the accepted table to the refusals. ReadFloatTextSaysWhyATextFails should now expect TooSmall for "1e-5000" and MisplacedThousands for ",,,". The swapped-separator case "1,234.5" should read 0, with the blank-separator cases beside it. The integer readers should fall back to the default on "1,5" and "-1,23,4".